The organisation viewer repeats itself. The dialogs that edit a scheme type and a scheme each set up the same name and number rows. Each checks the typed name, works out whether anything changed, and writes the rename and renumber in one transaction. UpdateCompany, the base viewer's scheme lookups and the main viewer's rate-system and currency-scheme edits each hand-roll the same "find by id or report 不存在" loop. Fold these copies together so the behaviour stays the same but future fixes land in one place. The messages, error codes and sources users see must not change.

Today UpdateFrame and UpdateClass each add a "Name" row labelled 名称： and a "Number" row labelled 编码： seeded from the stored values. Each then runs Edit with a callback that calls CheckTypedName, sets a changed flag when either text differs, and, if it differs, opens a Catalog and inside InTransaction renames and/or renumbers. The two bodies differ only in the member name, the old values and which catalog calls they make: RenameSchemeType/RenumberSchemeType against RenameScheme/RenumberScheme. UpdateCompany has a different write. It checks for a duplicate name, then makes one UpdateCompany call. Before that it searches ListCompanies into an optional and throws kItemNotFound with "公司 <id> 不存在。" from "VIVADIduvOve.ViewOrg.UpdateCompany".

My plan is a private helper in the viewer, EditNameAndNumber. It takes the member name, the dialog, the old name and number, and two callables that each receive the open catalog and the new text. It adds the two rows, runs the same Edit callback and returns stored && changed, as both callers do now. I type the callables as std::function aliased Write, which needs <functional>. A template parameter would also work, but the call sites are dialogs, not hot paths, and a named alias keeps the signature readable. Passing the catalog into the callables matters. The renames must run on the same Catalog that owns the transaction, not on a fresh Catalog() each time, or they would leave the transaction.

I leave UpdateCompany out of this helper. Its duplicate-name check and single combined update do not fit the rename/renumber split, and forcing them in would change when the check runs.

For the lookups, the base viewer header gets a template Existing(list, id, what, source). It returns the entry whose id matches and otherwise throws runtime::Error with kItemNotFound and the text what + " " + id + " 不存在。". That is the exact wording every copy uses now. The header will need runtime/error.h. NeedScheme, NeedSchemeType, UpdateCompany, and the main viewer's EditRate and EditCurrencySchema then call it with their existing labels and sources. UpdateCompany keeps a plain CompanyInfo instead of an optional, so every company-> becomes company. One subtle point: the old loops in EditRate, EditCurrencySchema and UpdateCompany kept the last match, while Existing returns the first. Ids should be unique, so I expect no difference, but I'll note it. The argument order also changes in NeedScheme, NeedSchemeType and the rate edits: the id and the list become arguments of one call, and C++ leaves their evaluation order unspecified. Both are side-effect free apart from possible errors. IdOf or DetailId may throw first, but they did so before the lookup anyway.

Edge cases to keep: pressing OK with nothing changed still returns false and opens no transaction. A name that fails CheckTypedName still throws before any write. Changing only the number calls only renumber. The lambdas capture type and scheme by reference, which is fine because Edit runs synchronously before the function returns.

Tests should pin down that UpdateFrame and UpdateClass return false on an unchanged OK and true after editing either field. They should check that only the changed field's catalog call runs, and that both changes land in one transaction. For Existing, each caller should still raise kItemNotFound with the same message and source string for a missing id, and a present id should return the matching record.